The settings tests are long and repetitive. The state setup spends a line on each plain assignment. The checks run one EXPECT per value, even where several values describe one outcome: what comes back after a read-and-rewrite, or that a rejected image leaves the language and slot paths untouched. The same tidy-up is going through the other test files, and this one should match. Each outcome should read as a single check that compares the related values together. Every value checked today must still be checked against the same expected result, and each failure must still be easy to read.

Right now `knownState()` sets `ModeNow` and `GblInstrSet` on separate lines, and `DirLast` and `DirLastPrg` on separate lines. Next to them are rows that already put several assignments on one line. `SettingsReadBackAndRewriteIdentically` confirms the round trip with four separate EXPECT_EQs: `WinEntry(2).Top`, `ArrSlots[3].Path`, `ArrUFile` and `MruTable[1].Top`. In the rejection loop, each bad image gets three assertions: parse fails, `LangSel` is still 0, and `ArrSlots[3].Path` is empty.

Nothing is broken here. The need is readability, and consistency with the other test files, which are moving to the same style. For the setup lines I'll join the assignments with commas. Assignment binds tighter than the comma operator, so each one still happens in order with the same value. For the round-trip check I'll compare one `std::tuple` of the actual values with a tuple of the expected ones. When that fails, gtest prints both whole tuples, so the failing element still shows.

The tuple needs some care with types. `ArrSlots[3].Path` is compared with a string literal, which becomes `const char*` in the expected tuple. That is only correct if `Path` is a `std::string`, so element-wise `==` compares contents and not pointers. The code already calls `Path.empty()` and compares `Path` with a literal, so it probably is one. `ArrUFile` needs to be a string type too, which still needs a check. The numbers stay as they are: -16000 and 16000. In the rejection loop I'll fold the three conditions into one EXPECT_FALSE on an "or" of the parse result, a non-zero `LangSel` and a non-empty path. The `<< bad.size()` note stays attached so the failing image can still be identified.

The trade-off is that a failure no longer says which of the three parts was true. If the parse wrongly succeeds, the other two conditions are skipped. The check fails either way, so I can accept that. Coverage has to stay exactly the same, and no expected value may change. Each of the six bad images must still be refused with `LangSel` at 0 and the slot path empty. The rewrite must still produce the same image as `img`.